The quick HTML window, like the other page buttons, depends on process-wide state. The title prompt and edit list are global forms, and each toolbar action loads and unloads them. It also clears a global "use title for all" flag and toggles settings such as internet_ready and then restores them. The vertically aligned and slide show buttons repeat this setup by hand. Tests have to poke the global prompt's defaults and remember to unload it afterwards. What is wanted is for every page button, the quick view included, to work on its own page run that holds the lists, the prompt and the generated files. The aim is that buttons do not leak state into one another and tests can set up a run directly.

Today the quickhtml button sets program().use_title_for_all to false, loads frm_htmltitle, hands the quick view raw pointers to templist and o_original_location through setLists, and unloads both forms when the modal closes. runPage does much the same and shows the rule option on the global prompt. full_image flips settings().internet_ready around the call and puts it back. slideshow rebuilds all of it inline. The pages module now offers start_page_run, which bundles the lists, the toolbar key, a prompt and the generated-file list into one object. So I give MainForm a startRun built on pageLists() and program().last_toolbar_key. runPage takes a writer over PageRun&, plus an internetReady flag that is set on the run rather than on the settings. quickhtml passes run.get() to the view's setRun, and the unique_ptr keeps the run alive until the modal returns. slideshow becomes an ordinary runPage call. Keeping the global forms with better cleanup would still leave hidden coupling between buttons.

The quick view test fixture holds a pageRun built from its own lists with the "quickhtml" key. It sets o_use_default_values on that run's prompt, not on frm_htmltitle, and the destructor no longer unloads any prompt forms. The PageRunFixture and full image tests change in the same way: they start a run, pass *pageRun to create_full_img_page, and read generated().o_flist and prompt() banner refs instead of the globals.

In the toolbar test, the old checks that frm_htmltitle is loaded during the modal and that use_title_for_all was cleared no longer apply. Instead I check that view->run() is set while the modal is open. Because this test no longer turns on default values, the title prompt now comes up as a modal of its own. The test expects frm_htmltitle and answers it with Command1_Click. The existing checks should still hold: last_directory, last_toolbar_key, and quick view unloaded afterwards.